A preview pass in the frame pipeline has fixed waits built into it. There is a wait after projection, one of 90 ms when paused or 1 ms otherwise, and a final one at the end. The "yield" callback also pumps window messages from inside the pass. Because of this, the pass paces itself and cannot be timed by its caller. The pass should only do the CPU-usage pauses and leave pacing to the stream loop.

Right now PreviewPass wraps callbacks.yield in a local lambda. After projection it calls it with 10 ms, then CpuPause, then 90 ms if switches.paused or 1 ms if not, and 20 ms after previewBusy_ goes back to 0. The same yield callback is also handed to Project, CpuPause and InputFilters. Per the old header comment, it handles one pending window message or else sleeps. So the pass both pumps messages and decides its own frame rate, and the pause/unpause pacing ends up buried in the pipeline. That rate-setting belongs in the stream loop that drives the passes.

I'm dropping the lambda and all three fixed waits. The callback is renamed to sleep in PreviewCallbacks and documented as the CPU-usage pauses, where an empty function means no pause. Project, CpuPause and InputFilters receive callbacks.sleep instead. I'm renaming the callback rather than just changing how it's called, because the new name says it no longer pumps messages. The header comment for PreviewPass needs to match. Callers that set yield must switch to sleep, and the stream loop probably now has to do the paused/unpaused delay and message handling itself; that needs a look. A test should pin down that with an empty sleep the pass runs without error, and that with a recording sleep only the pauses coming from Project, CpuPause and InputFilters are seen, never the fixed 10, 90/1 or 20 ms waits.